If the game is killed while it records a sector, the new ledger copy it was writing stays beside the real ledger and never gets renamed or removed. These copies pile up across crashes. The next start should clear away any ledger copy that a killed game left behind.

Today SetGameDirectory stores the folder and points ledger_ at the ledger file inside it, and it does nothing more. The ledger is written through a temporary file that is renamed over the old one. The test's file name suggests a pattern of ledger path, pid, a token, a counter and ".partial". A kill between the write and the rename leaves that temporary sitting there. Nothing ever looks for it again, so each killed session can add one more.

I want the sweep right after ledger_.SetPath, because that is the first moment the ledger's path is known. I'll use RemoveLeftTemporaries from formats/whole_file.h, which probably already knows the naming pattern used by the writer. I'd rather not add a second glob here that could drift away from it. I still need to check whether it skips copies owned by a live process, so that it never deletes another running writer's file.

The test forks a child that exits at once and reaps it, which gives a pid that is surely dead. It then plants a partial file carrying that pid, calls SetGameDirectory, and expects the file to be gone. The header comment of the kill test file needs one more clause to say this.